Computing step characteristics is too slow to run for every row of a study. The response samples are scanned in full even when the answer is known early. It should be fast enough for per-row use, and its documented preconditions should say what inputs it accepts.

The header comment on StepCharacteristics currently says only that the characteristics are taken against the commanded value 1, that crossings are interpolated linearly and that samples are finite, either Euler samples from a completed simulation or exact samples within the double range. The computation behind it probably walks the whole sample vector for each quantity (t10, t90 and the rest), even though a first-crossing time is settled at the first sample that reaches the level. That cost adds up when a study evaluates every row. I want each scan to return as soon as it has its answer and to step through samples four at a time, checking one block before interpolating inside it.

Blocked scanning is only well defined when there is something to scan. So I am tightening the stated contract to require at least one sample, and I am recording the speed claim in the comment so callers know per-row use is intended. The implementation still needs a look to make sure it honours both points. Tests should pin down several things: results match the plain scan when the sample count is not a multiple of four, a crossing lands exactly on a block boundary, a single-sample input works, and a crossing that happens at the first or last sample is reported correctly.